The question saying that a file is being edited by another process cuts long file and user names to fit a 66-character line. The box can now show wider lines, so those names are cut more than they need to be. They should use the box's full line width instead.

Right now `lineNaming` fits the name into a fixed room of 66 characters, and the claims test relies on that. With a 30-character file name and a 24-character user, the two share the 17 characters left after the fixed words and the tail, which gives 8 N's and 9 u's. The test then asserts a length of 66. Now that the message and question boxes can show more, the limit belongs in one place, `kBoxLineMax` from the input box header, and `lineNaming` and `pathLine` cut against it. Hard-coding a new number in each caller would only repeat the problem.

The claims test needs that header and should tie its expectation to the constant rather than to a literal. With the wider room, name and user share 25 characters. The longer one still gives way first, so the split becomes 12 N's and 13 u's. The test should check that the assembled line is exactly `kBoxLineMax` long and that it appears whole on row 12. The leftovers test cuts names the same way, so it needs the same treatment.